The randomized judging tests only draw problems whose roots are reasonably spread out, so nothing checks the program's own analytic answers when multiple roots sit very close together. Between two such roots the polynomial and its derivatives are far smaller than the rounding error of a double evaluation. A sign, a critical point's class or an extreme near zero can then come out wrong, and the tests still pass. I want randomized coverage of tightly packed multiple roots, with every sign, interval, range value, point and classification judged against the exact polynomial.

Today tst_JuicioAzar draws problems with Sortea, builds the polynomial, and has a Juez check intervals and points with intervalosDe and puntosDe. Those problems do not deliberately crowd roots together. So the regime where a double evaluation of P, P' or P'' is pure rounding noise is never reached. Any place in the program that decides a sign or a class from a rounded value would slip through. The test-side tolerance would also hide it. Error and Mueve treat anything below 1e-9 in size as zero, so a true minimum of -1.6e-11 and a typed 0 would count as equal.

I'll add a generator, SorteaMultiples. It draws a root r in tenths between -6 and 5. A second root lies a hundredth to a fifth beyond it, at r plus k/100 for k from 1 to 20, and each of the two has multiplicity 2 to 4. Sometimes a third root of multiplicity 1 or 2 sits further out. The leading coefficient is ±1 or ±1/10, and CompletaProblema finishes the problem. The new multiplesApinados test runs 24 seeds from 3700, with the form cycling on semilla % 3. It judges only the analytic road: signs (concept 1), monotonicity changes (6), concavity changes (10), the range, critical points (5), inflection points (9), and, when there are critical points, their classification. The graphical road has a looser tolerance that would merge the pair, and I want to judge the program's answer, not whether a graph can be read.

I have to fix the test helpers too. Error and Mueve should compare absolutely only when the true value is exactly 0. Otherwise a tiny nonzero extreme would accept a typed 0, and the new cases would pass for the wrong reason. This probably mirrors the program's CasiIgual and ExtremoCasiIgual, which should likewise treat only 0 itself absolutely. Their tests change with them: a 1e-17 result no longer matches 0, and (x-1)^2 - 1e-11 needs -1.0009e-11, not 0. Where a test compared p.Eval at the reported abscissa with EXPECT_EQ, it should allow 1e-9 relative slack, because the reported value is exact where the rounded evaluation is not.

One existing expectation follows from the stricter judging. In toleranciasPropias, -x^4-2x^3+12.0000045x^2 has inflections a quarter of a millionth beyond -2 and 1. The bands are judged whole, so it becomes Mal at 118 instead of Bien. The new test should pin down that every verdict comes from the exact polynomial, even inside pairs only 0.01 apart with multiplicity 4.